Running a task today takes two calls: adding it to an OperationQueue and then calling startTask(). A composite whose sub-tasks are not on a queue waits on them forever. I want one call that queues a task and starts it. For a composite, that call should also queue every unqueued sub-task, including those of nested composites.

At present AsyncTaskBase::startTask() only removes the hold dependency, and the caller has to add the operation to a queue separately. For a CompositeTask, every sub-task also has to be queued by hand, nested ones included. If one is forgotten, the composite never finishes. I am adding a virtual startOnQueue on AsyncTaskBase that calls addOperation and then startTask. CompositeTask overrides it: a private queueSubTasks walks tasks(), recurses into any sub-task that is itself a CompositeTask, and adds each sub-task that is an Operation to the queue.

Recursing through queueSubTasks, rather than calling startOnQueue on the children, matters. It queues nested sub-tasks without releasing their holds, since their start is the composite's job. A sub-task that is already on another queue must stay there. I am relying on addOperation leaving an already-queued operation alone, and that still needs checking. The sub-tasks go on the queue before the composite itself. The test should cover a plain task, and a MultiTask holding a nested MultiConcurrentTask with one child already on a different queue, with everything finishing with success.